A generator state's byte layout (31 words, front, rear, little-endian) is written and read by separate hand-copied code in the recorder, the game-state serializer and replay playback. One copy can drift from the others and quietly break replays. All of them should share one definition.

Playback keeps its own read_random in an anonymous namespace. It accepts exactly 4 * 33 bytes, builds each word from four little-endian bytes, and reads front and rear from offsets 124 and 128. The recorder encodes the field seed with its own random_bytes, and the state writer and reader spell out the same order again. Nothing ties these copies together, so a change to one would make new replays unreadable or wrongly seeded. I am moving the encoder and decoder next to the game-state code as random_state_bytes and read_random_state, and all three sites will call them. Keeping playback's local copy would leave the duplication in place.

Behaviour has to stay the same. An empty field_state is still skipped. A buffer of any length other than 132 still fails, as does a state that restore_random rejects. Both failures give "damaged: the field's seed is no generator state" and free the record. A test should round-trip a snapshot through the pair, reject a wrong length, and replay a recorded game to its pinned fingerprint.